When a handler on the event thread closes the serial port while the main thread is closing it at the same moment, the two can overlap. One of them might stop or collect the event thread while the other still holds it, or the port might be left claimed. We want exactly one closer to stop the thread and release the port, and the other to return once the port is closed. We also want a failed thread creation during Open to be undoable cleanly, so the port can be reused at once.

Today Begin creates the std::thread under FEndLock, and the body starts as soon as FThread is assigned. It takes the lock once and goes straight into ApplyPriority and Run. There is no point between "thread exists" and "body runs", so the owning TSerial cannot finish opening, or undo the open, before the body may already be delivering events. If std::thread throws for lack of threads, nothing is half-made, but once it succeeds there is no way back. I am splitting Begin into Start and Release. Start creates the platform thread, and its body waits on FEnded until FReleased is set under FEndLock. Release sets the flag and notifies. The destructor covers an object that was started but never released: it reads FReleased under the lock, and if it is still false it calls Stop and then Release, so the body ends without delivering anything, and then it joins. I still need to check that Stop makes Run return immediately in that case.

The TSerial side needs a serialized Transition, guarded by FStateLock, along with TakeEventThread and a StopEventThread that takes the thread explicitly. EventThread also has to read under that lock. To exercise the failure path I am adding a static StartCheck seam, an atomic function pointer called before thread creation, and a check that throws stands in for a thread limit. Tests should cover this: a throwing check during Open leaves the port unclaimed. The handler-and-main close race over many rounds should leave no event thread, an invalid handle, no owner, and a port that another object can open straight away.